The scripted test FTP server cannot imitate a server that simply stops, like a suspended process, partway through a download or upload and then carries on. That means we cannot test how the engine reacts when a transfer times out and the late final reply turns up afterwards. Tests need a way to make the server go silent after a chosen number of data bytes. They also need to know when that happens, and then release the server so it sends the rest of the data, the transfer's reply, and the replies it owes.

Right now the scripted server reads the control connection in onControlReadyRead and writes queued replies in pumpOutgoing. It can delay chunks or drop a connection, but it has no real pause. A stopped process neither reads nor writes, so a stall has to block both paths. Replies to commands that arrive during the stall must be answered later, in order, after the transfer's final reply. I plan to add a frozen state. onControlReadyRead and pumpOutgoing return early while it is set, and any pending work is collected in a list that thaw() runs before it resumes reading and pumping. Tests arm the stall once with setStallAfter(bytes), which applies only to the next RETR or STOR and is then reset to -1. The server emits a signal when it freezes, so a test can advance its manual clock past the timeout and then call thaw().

For uploads, the frozen server stops reading. I cap the socket read buffer so the client's bytes back up instead of being taken in silently, and thaw() removes the cap and reads what is left. A disconnect during the freeze has to be deferred in the same way. The download side still needs the same work. A dispatcher test should check that the stalled job fails with network error 11 and that the next job logs in again instead of taking the late reply as its own.